Today the run command's pass/fail verdict judges a receiver only by time to first fix. An attempt counts as good if it fixes within the TTFF limit, even when the fix lands far from where the antenna really is. Users who give a known reference position want the verdict to also demand position accuracy: an attempt should count as good only when its fix is within a given distance of that reference. The command should refuse the request when no fixed reference position is supplied, so nobody gets a silently meaningless verdict.

Right now RunCommand builds stats::VerdictLimits from the TTFF limit, yield, confidence and indifference only. ComputeTtffStatistics is handed RunOutcomes(out.records) with no reference position, so the verdict can't see where any fix landed. I'll add an optional METRES limit, --limit-error, checked as a positive number. I'll pass it into VerdictLimits as a fifth field, and pass the reference position into RunOutcomes when the user gave one explicitly. I still need to check how VerdictLimits and RunOutcomes take these and whether the sequential decision uses the error per attempt.

The limit only makes sense with a fixed reference. With --reference auto, the position is estimated from the run itself, so the errors are known only at the end. A sequential, stop-when-decided verdict can't judge each attempt against it. It also needs the TTFF limit, because without one there is no verdict at all. I'll reject the option with a usage exit in both cases, and the message will name the requirement: "--limit-error needs --limit-ttff and a given --reference". I'm not trying to fall back to the auto reference, because that would make early attempts' status shift after the fact.

The test should use the simulator with a fast TTFF and a reference about 30 m north of its antenna. That comes to 30 m over 111200 m per degree of latitude added to 48.1173. With a 10 m limit every attempt fails and the exit code is 1, with verdict FAIL. With 100 m they all pass, exit 0 and PASS. Both runs should report a median horizontal error near 30 m, which confirms the distance itself is computed right. I'll also check that an "auto" reference and an absent reference each exit 2 with the message.